VoPKTMessage__new returns the new message or null, so a failed allocation carries no error code and callers must remember to null-check. The constructor should instead follow the same convention as VoMap__new and VoMemStream__new: take an out-parameter and return a status. The RPC server round-trip test has to build its messages through that form, like every other caller.

The round-trip test in every encoding wraps VoPKTMessage__new(nullptr) straight into a VoRef for both the outgoing message and the reply it parses. That only works while the constructor returns a pointer. Once VoPKTMessage__new fills a VoRef through out() and returns an int, as VoMap__new already does a few lines away, the two call sites stop compiling. They also never checked for null, so a failed allocation would have crashed on the next dereference instead of failing the test cleanly.

I will declare each VoRef empty, then call ASSERT_EQ(0, VoPKTMessage__new(msg.out(), nullptr)) and do the same for in. ASSERT is the right level here, because everything after it dereferences the message, and it matches the ASSERT_EQ(0, VoMap__new(...)) checks right next to it. Other callers also need updating to the new form: the server's parsePktm, sendResponse and sendError paths, VoSoap, the fuzzer, and the message and converter tests. The test still checks the same things as before, namely that the octet-stream reply decodes back through parseBuffer and the map conversion.